Starting a child process from the daemon can hang, because the child is forked from a multithreaded process. A fork copies locks that other threads hold at that moment, and the child may wait on one of them forever before it ever execs. Processes should start without that risk. Everything a child gets today must stay the same: its three standard streams connected to the daemon's pipes, no other inherited descriptors, default signal dispositions with an empty mask, and the requested working directory. The Boost 1.81 header and hook workarounds should go too.

Today `Child::spawn` hands the work to Boost.Process v2's `default_launcher`, which forks. It runs a private `io_context` so the fork notification stays away from the runtime's threads. In the child, `ChildSetup::on_exec_setup` sets every signal except SIGKILL and SIGSTOP back to SIG_DFL, clears the mask, and closes every descriptor above 2 except the launcher's error pipe. It does the closing with `close_range`, and if that syscall fails it loops up to the rlimit. If exec fails, the child calls `_exit(127)` and the parent reaps it. Around all of this sit Boost 1.81 workarounds: extra includes of `boost/optional.hpp` and `boost/type_traits.hpp`, and a second `on_exec_error` declaration that exists only so the launcher can find the hook.

The cause is the fork. In a daemon with several threads, the forked child copies whatever locks other threads hold, and anything between fork and exec that takes one of them can block forever. My hooks are careful, but the launcher's own steps in the child are outside my control. So I am replacing the launcher with `posix_spawn`, which runs the child on the daemon's memory until exec and takes no lock there. That also removes the Boost.Process dependency and its workarounds from this file.

I could hand-roll `vfork` or `clone` and keep my own child-side code, but that brings back the same async-signal-safety burden with less help from the C library. `posix_spawn` can express each step the old hook took. `posix_spawn_file_actions_adddup2` wires the three pipes onto 0, 1 and 2, and `addclosefrom_np(3)` replaces `close_inherited`. `addchdir_np` replaces `process_start_dir`, and I add it only when `command.cwd` is non-empty. On the attribute side, `setsigdefault` with a full set, an empty `setsigmask`, and the matching flags reproduce the signal reset. Each of these calls returns an errno value, and I turn any non-zero one into an error before spawning. Exec failures come back as `posix_spawn`'s return value, so the reap-after-failed-exec branch goes away.

I need my own pipes now. I'll make a small RAII pipe that creates both ends with `O_CLOEXEC` and closes whatever hasn't been taken. That way every early return cleans up, and the child-side ends close in the parent once the spawn is done. The subtle case is a daemon running with a standard stream closed. Then `pipe2` can hand back descriptor 0, 1 or 2, and a later dup2 onto that number would overwrite another pipe's end. So I lift any end at or below 2 with `F_DUPFD_CLOEXEC` starting at 3. After a successful spawn the parent takes the write end of stdin and the read ends of stdout and stderr and assigns them to `st->in`, `st->out` and `st->err`. The pidfd watch after that stays as it is.

I'll also wrap the file actions and the attributes in small owning types so their destroy calls always run. The includes change to match: `spawn.h` and `fcntl.h` come in, and `sys/resource.h` and the Boost.Process headers go. The build files probably no longer need Boost.Process for this target, which still needs a look.

The existing test that reads a child's `/proc` status and lists its descriptors has to pin this down. SigBlk must be all zero, and the open descriptors must be exactly 0, 1, 2 and ls's own directory handle. For SigIgn, the C library leaves its two internal signals, 32 and 33, ignored in a spawned child. Every program's C library installs its own handlers for them, so the test should accept those two bits and nothing else, SIGPIPE included. A case with a standard stream closed in the parent would be worth adding, to exercise the lifting.